Some source files have a damaged header, such as an audio rate of 1 Hz or a stream that claims to last hours. When we encode one, ffmpeg can keep writing for hours even though the video is only seconds long, which ties up the job. Such encodes should be stopped early and reported as failed, with a message that says how much was written for how much video and that the file's header is damaged. Normal encodes that run a little long must not be affected.

Right now ExecuteCmdWithProgress reads the child's output in chunks, feeds the progress parser and the OutputTail, and terminates the child only when a cancel is requested. When a runaway encode eventually ends with a nonzero exit code, the failure text comes from NoteToolFailure on the tail. Nothing compares how far ffmpeg has got with how long the video really is, so a broken header can make it run for hours. I'll add two helpers in the tool-errors code. LastStatusSeconds parses the last "time=" in the tail and returns -1 when the value is N/A or missing. RunsFarPastItsVideo uses a generous bound, more than 10 times the expected length plus 300 s, so changes of rate and padding never trigger it.

The check happens inside the read loop, only when not in playback, only when a chunk was read, and only once. The expected length is totalFrames / current.fps. When the bound is passed, I record a "why" message that gives whole seconds and call Terminate(1). The failure branch must then keep that message and skip NoteToolFailure, or the reason would be lost. The test should cover two cases. A status of 5:39 for 4 s of video (100 frames at 25 fps) passes and exits 0. A status of 16:53.11 on a process that hangs is stopped with exit code 1 and gives exactly one failed state with the full message. The test should also pin down the parser on "01:02:03.50" and "N/A".